The daily report form and the rules it drives share one namespace, so it is hard to tell which code touches the screen and which only works on the database. The stock ledger rebuilds (Post Stock, the month rebuilds, the month checks, the month text reading) sit among the day-closing rules even though they are stock logic. The rules should live in a namespace tree of their own, with stock rules kept apart from day-closing rules. The form and the tests should name them in full, and nothing the users see should change.

Right now `FrmDailyReport` is defined inside `namespace day_closing`. It calls `MonthCheckColumns`, `PostStock`, `RebuildPurchaseMonth`, `RebuildSaleMonth`, `SaleMonthCheck`, `PurchaseMonthCheck`, `Packing`, `PlanPacking2`, `Packing2`, `Closing`, `ClosingRefusal`, `RateRefusal`, `PlanRate` and `Rate` with no qualifier. It also uses types such as `YearMonth`, `StockRebuild`, `MonthCheckRow`, `PackingResult`, `Packing2Plan`, `ClosingResult` and `RatePlan` with no qualifier. These resolve only because the rules sit in that same namespace. The tests show the same arrangement, reaching them through a `dc` alias for `day_closing` and, for `PostGoodsReceived`, a `stock` alias for `core::stock`.

The cause is plain: the rule code and the form code were never separated. The stock rebuilds are really about the stock ledger, not about closing a day. I am moving the rules into `rules::stock` (month parsing, the rebuilds, the month checks, `PostGoodsReceived`) and `rules::day_closing` (packing, closing, rate, till checks, upgrade). Once they move, every unqualified name in this form stops resolving, so each call site has to say where the rule lives.

I could keep the call sites short. A `using namespace rules::day_closing` at the top, or an alias like the old `dc`, would do it. But the form's own namespace is also called `day_closing`. A using-directive or alias inside it would blur exactly the line I am trying to draw, and a reader would again have to guess whether a name is form code or rule code. So I write `rules::stock::` and `rules::day_closing::` out in full, including in the anonymous-namespace `Fill` helper and in `MonthToRebuild`'s return type. Lookup of `rules` from inside `::day_closing` should reach the top-level namespace, provided nothing inside `day_closing` is named `rules`. That still needs a quick check. One statement, the `RatePlan` line in `btnRate_Click`, gets too long and needs wrapping.

The declarations elsewhere have to follow. The header for `FrmDailyReport` probably declares `MonthToRebuild` as returning `std::optional<YearMonth>`, and it must match the new qualified type. The other part of the form, with the till list and `TillChecks_Click` and `btnCommand_Click`, uses `TillListColumns`, `TillRow`, `TotalsRow`, `TillChecksResult`, `RunTillChecks` and `UpgradeResult` the same way and needs the same treatment. The closing-stock and stock-rebuild tests drop their aliases and name `rules::day_closing` and `rules::stock` directly. Any other caller of `PostGoodsReceived`, such as the note save, probably also needs a look.

Argument-dependent lookup won't rescue most calls. The arguments are a connection, a `QDate`, an int flag or a `YearMonth`. Only the `YearMonth` drags in the rules namespace, and in the form it is passed as `*month`, not built from a brace list. So the compiler should catch every call site I miss except the two month rebuilds, which is reassuring. The places ADL could silently pick something up are calls that take a rule type as an argument. `Fill` does that, and so do `RebuildPurchaseMonth` and `RebuildSaleMonth` with `*month`.

The behaviour must stay identical: the same messages, the same busy cursor scopes, and the same grid refresh after a month rebuild. The existing tests already pin that down, since they assert exact ledger rows, closing stock rows, rate costs and refusals. They only need their names updated, and they should then pass unchanged. The one that checks that a note save, Post Stock and a purchase month rebuild write the same rows is the best guard that `rules::stock::PostGoodsReceived` and the rebuilds still agree after the split. A clean build of the form is the other half of the check.